When a backup is stopped, crashes or runs out of disk partway through, the archive file is left on disk under its real name, cut short and without an end marker. If an archive of that name already existed, it is overwritten before the new one is complete. For multi-volume archives, the later volumes are also left behind. Users and the retention logic can then take a broken archive for a good one, or lose the good one. A name should only ever hold a complete archive, and a failed run should leave the folder as it was.

Today `backup` calls `archive_.create(archiveName)` directly, and `startNextVolume` creates each continuation volume under `format::volumeFileName(archiveName_, volume_)`. Bytes land under the final names from the first block. A stop, as the existing abort test shows, leaves `a.KBU` holding a header and one block with no end marker. The disk-run code tries to clean up afterwards: it renames an earlier same-minute archive aside, deletes the first volume on failure, and moves the earlier one back. That cleanup can't run after a crash. It also can't remove later volumes, because their names may belong to the other archive kind of the same minute. And `OutputFile::close` never forces data to disk, so even a "complete" archive may not survive a power cut. Its archive flags, though, get cleared right after.

I'll write every volume under a marked temporary name, `volume + ".arkwelltmp"`, and record the final names in a `volumes_` list. At the end I add `sync()` on `OutputFile` (flush, then fsync) and call it before each close, both at the end marker and at each link record. Only after that do I rename the temporaries. I go from the last volume back to the first, so the first volume, which is the one anyone looks for, appears only when all of its continuations are already in place. Then I fsync the containing folder. If one rename fails, I unlink the continuations already renamed, since they belong to no complete archive, and discard the remaining temporaries. Any failure before that point just discards the temporaries. Renaming over an existing archive replaces it in one atomic step. Deleting it first and then writing, which the old code effectively did, would leave a window with no archive at all.

In the disk-run code the earlier archive no longer needs renaming aside, because the engine only replaces it with a complete one. But an archive that stores no file is still removed there, so I keep the earlier one through a hard link rather than a rename. That way the archive keeps its own name throughout. The earlier copy is restored only when nothing was stored. The failure path no longer needs `deleteArchive`.

The test I want stops a multi-volume backup at every block in turn, onto the name of an existing complete multi-volume archive. After each stop the folder must be byte-for-byte what it was, with no temporaries. A final full run must then replace the archive with one that passes `Test`. The single-volume abort test should now expect neither `a.KBU` nor its temporary to exist.